The product pass only works over a text held whole in memory. Everything else can now read input a window at a time, from a file or a pipe, but this pass still wants the full text up front. A large file or a stream therefore has to be loaded completely before the product pass can run. It should run over windowed input too. Every sink call (preamble lines, kept and rejected rows, verdict offsets, line numbers, raw spans) and every count must match the in-memory run exactly, at any window size down to one byte. Callers that pass a whole text should keep working unchanged.

Today run_product_pass takes a PreparedText and reads in.text as one string_view. It skips a byte-order mark by looking at the first three bytes, then walks the preamble with find_first_of on CR and LF. After that it hands the rest to a ResilientParser built over that view. Verdict offsets come straight from pointer differences into the text, or from parser.position(). All of this assumes the whole input is in memory. run_pass has already moved to a windowed Input with window, complete, base, advance and runs_away, and WholeText wraps an in-memory text. So the product pass is the piece left behind.

I'll make the pass generic over an Input with the same requires-clause run_pass uses. I'll keep the old signature as a thin overload that wraps in.text in WholeText and forwards the call, so existing callers don't notice. The new entry point no longer reads in.text at all. The PreparedText is still needed for the dialect it settled and for quote_byte(). I'm following run_pass's shape rather than inventing a separate chunked loop, so both passes stay easy to compare.

The byte-order mark comes first. The check looks at text.substr(0, 3), so the first window must hold three bytes unless the input is complete. I'll call advance(0) until that holds, and return the counts gathered so far if a read fails. The preamble is trickier. A line can run past the window's end, and a CR that is the window's last byte may be half of a CR LF. So I only accept a break when it lies strictly before the window's last byte, or when the window is complete. Otherwise I drop the bytes before pos and read on. A small helper that advances to pos, re-fetches the window and rebases pos keeps this in one place. The same helper also covers a preamble line that begins exactly at the window's end.

For the body, the parser gets set_final(source.complete()). When next_row fails I check starved(). If it isn't starved, the input really ended. If it is starved inside a quoted field, I first ask whether that quote is a runaway: unless the parser already knows, I ask the source's runs_away and mark it with set_runaway, so a source that can be read again isn't read to its end into memory. Failing that, I advance to the row's first byte, which I capture as start before calling next_row, and hand the parser the new window with refill. The parser promises to re-parse that row from its first byte and get the same result as one pass over the whole input.

Offsets must now be absolute, so both the plain-line offset and the parsed-row offset add source.base() to the in-window position. raw is cut from the current window using start rather than the absolute offset. That means raw spans live only during the sink call when input is windowed, which the shared RowVerdict comment should say. The plain_line / take_plain_lines path reads pointers into text, so text has to be re-fetched after every advance. The drop_before helper and the refill branch both do that.

The test should run the product pass, like run_pass, over the whole text and over ChunkedText at window sizes 1, 2, 3, 7, 64 and 4096. It should use both a re-readable source and a pipe-like one, and compare the recorded sink calls and counts. The inputs worth covering are a BOM split across reads, preambles ending in CR, CR LF and no break, quoted fields spanning windows, and runaway quotes.